The session header only forward-declares GraphicsPresenter, OutlineFont and GraphState, because it treats them as graph-layer types sitting above it. That is no longer a good fit. The graph state belongs with browsing and the font and presenter belong with the screen layer. The session should use these types as ordinary lower-layer dependencies, so that the layering reads honestly and code holding the session can rely on the full types.

Right now the session header forward-declares GraphicsPresenter, OutlineFont and GraphState. Its comment explains why: those types belong to the graph layer above the session, which only names them so it can hold pointers to them. That arrangement breaks once graph_state.h lives under browse/ and font.h and graphics_presenter.h live under screen/. Those directories are at or below the session's own level, so the reason for keeping the types opaque is gone. I'll drop the forward declarations and the comment that justified them. In their place I'll include browse/graph_state.h, screen/font.h and screen/graphics_presenter.h directly, so the members holding them see complete types.

Every other include of the old graph/ paths has to move too. That covers the headers and sources that used graph/graph_state.h or graph/graphics_presenter.h, and the graph test support that pulled in font, graphics_device and the presenter. Includes of graph/gif_writer.h and graph/plot_setup.h stay under graph/. The tests mostly need to keep building.